The command harness that drives the Orvo API has no way to exercise streams or the network probes. Its "ping" command builds a raw ping request by hand instead of going through the API. Stream messages are ignored, and throughput probes are not offered at all. The API now exposes streams and probes (opening a stream, sending and receiving blocks, ending it, ICMP-style ping with timing, and a throughput probe with its result). The harness should let tests drive all of these through text commands, so their behaviour can be checked end to end rather than assumed.

Right now the command table in this harness maps words to calls on OrvoAPI. The one exception is "ping". It goes through a local sendPing helper that reaches into Agent directly. That helper writes the node's own din into an 8-byte payload, wraps it in a DDO with typeset 0x8001 and a DME_USR aimed at compleate_din(din), sets the origin and calls sendDME. That duplicates how the probe operation builds its request, and it is why this file needs messages/DME_USR.h and a DDO. Nothing here touches streams, ICMP timing or throughput.

The API now has use, send, received, receive, end, frisbee, frisbeeICMP, frisbeeDPERF and getFrisbeeResultDPERF. The agent also handles stream DMEs and throughput packets instead of dropping them. So the reason for the hand-built ping is gone. I replace it with api.frisbee(din) and drop the helper and the DME_USR include. This keeps a single definition of the ping request, next to the probe typesets, and the harness stops reaching into Agent for this. The DDO include probably stays, since other commands may still use it. I'll check that.

For streams I add "use din rx retry timeout", which answers 1 or 0 from the bool. "streamsend din size seed timeout retry" builds a block with the existing pattern helper so the receiver can verify the bytes. It reports send's return value, which is the length once acknowledged and 0 otherwise. I also add "streamreceived din", then "streamreceive din", which prints the length and the hex bytes, and "streamend din". For receive I use the pointer overload: the chunk stays valid until the next receive on that node, and I only hex it straight away. I guard the length so a zero or negative result yields an empty hex string rather than a cast of a negative int into an unsigned size. Arguments are read into named locals in order before each call. The order in which function arguments are evaluated is unspecified, so calling number(in) several times inside one call could read the fields in the wrong order. Only one argument in each call is read inline.

For probes, "icmp din timeout retry" times frisbeeICMP with steady_clock and replies with the code and the elapsed milliseconds. That lets a test check that waiting respects timeout and retry without the harness judging anything. "dperf din packets block_size" passes 0 for sender_trip_period. "dperfresult" prints all six fields of dperf_info_result, each cast to unsigned long long for %llu, so the output format does not depend on the underlying field widths.

Elsewhere, the agent's parse path switches to ProbeTypesets constants, routes DME_STREAM to processStreamDME, and files throughput packets and results. reset clears the stream table under its lock. The file needs <chrono>, and <vector> if it does not already get it. I'll confirm that pattern and toHex exist with the signatures I assume.

Tests should pin the following. Ping answers exactly what api.frisbee returns. A use/streamsend/streamreceive round trip between two nodes gives back the patterned bytes in order, and streamsend reports the block length. An empty streamreceive reports 0 with no bytes. Streamend answers 1 once and probably 0 after. Icmp to an unreachable din returns a non-zero code, with elapsed time roughly bounded by timeout times retry. Dperfresult after a dperf run reports packet and data counters consistent with the packets and block_size asked for. After reset, a previously open stream no longer accepts sends.